An outbox file can reach the upload folder under its final name and still be lost or cut short by a power cut. The directory entry for its name may not be on disk yet, and the store-file changes that the export marked as done may not be durable either. The result is a file the upload job already sent that no longer exists, or records marked exported that come back unexported. A file should appear under its listed name only once it, its name and the store changes made before it are durable. If the pass lost some of those changes, the file should not appear at all.

Today the OutboxWriter holds a raw std::FILE* built by ::open with O_EXCL plus fdopen. It tracks the temporary path and the folder itself and publishes by renaming the ".tmp" file to its listed name. The durability steps are each handled ad hoc: syncing the data, syncing the folder entry, and removing the draft on failure. publish_file in the platform layer repeats nearly the same dance with mkostemp, a write loop, fdatasync, a no-replace rename and a best-effort sync_folder that ignores errors. Neither caller ties the publish to the store files' durability.

I want one draft-file abstraction in platform/draft_file.h to own that sequence. It creates exclusively, reporting done, taken or failed; it writes, syncs, publishes without replacing, and removes the draft on every exit unless published. The writer then keeps a single DraftFile member instead of file_, folder_ and temp_. is_open and the destructor ask the draft, and the "name taken, try the next hundredth" loop maps kTaken to continue. publish_file reuses the same class, with pid-and-counter draft names in place of mkostemp. It gives up after a bounded number of taken names.

For the store side, open() calls records::flush_point() at the start of a pass, and another flush point comes right before each publish. A group lost in between means the pass failed, so the file is not shown. A loss before the pass belongs to the job that met it as status "30". Tests should pin down that a failed flush leaves only no listed file, that a taken name still advances, and that drafts never linger.